Query parameters that are NaN or infinite floats are currently bound as JSON null without any warning. This happens both for a single float and for an element inside a list of floats. A null usually means something quite different from the number the caller passed: it may match nothing, match differently, or store a missing value. This silent rewriting is a correctness hazard. Binding such a value should instead fail loudly with an error that names the offending parameter by position (for example "$2"), so the caller can fix the input. Finite values should continue to bind exactly as before.

Today `param_value` turns every float it sees into a JsonValue through `finite_or_null`. That covers exact floats, objects converted via `as_double`, and each element of a float list after narrowing it to 32 bits. Anything NaN or infinite becomes null, because JSON has no form for it. The caller gets no signal that its parameter was rewritten, and `arg_params` just pushes the value and moves on. The cause is that `finite_or_null` is a reasonable choice for output, but it is the wrong policy for inputs that feed a statement.

I don't want to change `finite_or_null` itself, since it is probably shared with result serialization, where null is the right answer. I also don't want `param_value` to raise directly. Its false return already means "unsupported type" and maps to the TypeError. So I'll add a `non_finite` out-flag to `param_value`. A small `number` lambda sets the flag and still calls `finite_or_null`. The list loop checks `std::isfinite` on the double before narrowing it, so a finite double that narrowing to 32 bits turns infinite is not flagged. `arg_params` resets the flag for each item and raises an OSError with the 1-based position, computed as `values.size() + 1`. That index is correct because it is taken before the push. I'm using OSError rather than TypeError because the type is acceptable and only the value is not. The header comment on `arg_params` needs a line documenting this.

Tests should cover NaN, +inf and -inf as scalars. They should also cover one of these inside an otherwise finite list, checking that the message says "$N" for the right position. Float subclasses and objects with `__float__` that produce NaN should go through the `as_double` path and be refused too. Finite floats, ints, strings and None must bind unchanged.